When an events script names a block the run never reaches, vuplay currently says nothing about it. That happens when the block is past the end of the sound, or when the only meter was closed earlier. The run should fail instead, naming the first event it never reached, the last block rendered and how many events came after. That way a script that silently did nothing does not pass.

The add-ons already track the blocks handed over in blocks_. They can tell whether an event exists for a later block through HasEventFor, which ScriptCanResume uses. But after PlayAll returns, nothing looks at events that are still waiting. Applying events can already fail a run with errors such as "gain: no preferences window is open". Events whose block never came, though, are simply dropped. I'll add an EndScript step on the add-ons that asks the script to report what it never reached, given blocks_. Run calls it after PlayAll. It skips the call when QuitSignals::Received(), because a run ended by a signal has its own explanation and the leftover events are expected then.

The report names the first unreached event's line and block, plus the block the run ended after. When further events follow, it adds a count, worded "(1 more event after it)" for a single one. The tests should pin two cases. In the first, the block is far past the tone's 87 blocks and the message says the run ended after block 87. In the second, a close at block 1 ends the run, so line 2 is reported with one more event after it. Both cases exit with status 1.